The file dialog's purpose is an integer code. Every caller is tied to one central switch for the title, for whether the dialog saves, and for what happens with the picked path. That switch has to grow each time a page adds a new export. Each page that opens the dialog should supply its own title, save flag and handler instead. The tests should check that the picked path really is written, not just which code was recorded.

Today `state.fileDialogPurpose` holds an int such as fileOfxExport. `isSaveDialog` infers save mode from a numeric range, and `fileDialogTitle` switches over the codes for a default title, with an override in `d.title`. Dispatch of the chosen path probably goes through a similar switch and page-table hooks like exportReportFile. I'm replacing the int with a purpose value that carries `save`, `title` and a `take` callback. `openFileDialog` will store it, and `mayTake` and `drawFileDialog` will read `purpose.save` directly. The title falls back to "Choose a file" when it is empty. Each opener is given its own handler, which I prefer over keeping a shared switch.

The tests that compared against enum constants now have to act on the purpose. For the OFX section, I'll assert `save` is set, invoke `take` with a path in the app directory, and check that the file contains "<OFX>". I'll also keep the default-name assertion. Report tests should check the PDF/zip magic bytes. Frame tests check that an empty `take` means no dialog, and that a throwing handler still becomes an error toast.